The program quits in order when the session ends it with SIGTERM, and a test pins that down: it exits normally, with code 128 plus the signal. Nothing checks the same for Ctrl+C in the terminal that started it. That sends SIGINT, and a user who launches the program from a shell expects it to answer that signal the same way. If it is ever left to the default handling, the program dies abruptly instead of quitting in order. The startup test should cover SIGINT as well as SIGTERM, so the program answers both the same way.

The startup test sets up a temporary directory with a "tmp" folder, which it passes as TMPDIR. In it, it creates two folders named in the mail-merge pattern. One carries the pid of a /bin/sh that has already ended, so it counts as abandoned. The other carries this test's own pid, so it must be kept. Each gets a member copy, "DUPONT Jean.fodt". The test then starts the program with the XDG directories redirected and waits until the abandoned folder disappears, the program stops, or 60 seconds pass. It checks that the program still runs, that the abandoned folder is gone and that the kept one remains. Finally it sends SIGTERM and expects a normal exit with code 128 + SIGTERM.

Only SIGTERM is exercised. Ctrl+C in a terminal delivers SIGINT, and the comment above the test promises ordered quitting only for the session's signal. I want the same guarantee for SIGINT: normal exit status and exit code 128 + SIGINT. A crash-like termination would leave the mail merge's temporary folders behind and lose the ordered shutdown. Whether the program's handler already takes SIGINT still needs a look. If it does not, the handler has to be extended as part of this work.

I could add a second, separate test for SIGINT. But the setup is long and identical, and duplicating it invites drift. A second kill on the same process is no good either, since the first signal ends it. So I wrap the whole body in a loop over SIGTERM and SIGINT. Each pass gets a fresh QTemporaryDir, fresh folders and a fresh program. I add a SCOPED_TRACE naming the signal so a failure says which pass broke, and the expected exit code becomes 128 + signal. This also re-checks the startup cleanup on every run, which costs little. It mirrors the looping style I'm using elsewhere for the duplicate-participant test.

There are edge cases in the setup. The "ended" shell's pid could in principle be reused between the passes, but that risk exists already for one pass and each pass spawns its own shell. ASSERT inside the loop returns from the whole test, so a failing SIGTERM pass skips SIGINT. That is acceptable, and the trace makes it clear. The kept folder uses this test's pid in both passes, but each lives in its own temporary directory, so they don't collide. QProcess in MergedChannels mode keeps the program's output for the failure messages, as before.

Outside the test, the comment above it must mention SIGINT and Ctrl+C alongside SIGTERM, so it describes what is now checked. If the program's signal handling covers only SIGTERM today, it has to install the same ordered-quit path for SIGINT and report 128 plus the received signal number, not a fixed value.

The test should pin down, for each signal, three things. The abandoned folder is removed at startup while the live one survives. The program keeps running until signalled. The program then finishes within 30 seconds with NormalExit and exit code 128 + signal. That exact code is what proves it answered the signal itself rather than being killed by default handling.